When an edit panel control's image fails to load, the control is still treated as present and can still be hovered and clicked. Such a control should be drawn as nothing and never respond to the mouse. The editor should degrade gracefully rather than offer controls that don't exist.

The control table file keeps a small template, StatesOf, in its anonymous namespace. Given a pointer to a member of EditorControls, it returns the first ControlState: the address of the one state, or the array's data() for a std::array member. The SLICE table uses it to map table rows onto states.

To mark the states of controls whose object or image failed to load, other code also has to get from an EditorControls member to its states. The widgets will track a loaded result, and ControlState will carry a no-image flag. Rather than copy the template, I'm moving it next to EditorControls in its header, where the struct is defined, and moving the type_traits include with it. The table file keeps using it unchanged, now from the header.

Both branches still matter: single members like a lone button, and arrays such as prismFields. A test should check that StatesOf returns the same pointers as before for both kinds of member. It should also check that a control whose load fails is never inside the hit-test in UpdateControl.